If the GUID fill on APPT2.DBF is cut off partway through, the backup copies it made stay on disk and the table may be left half-written. Nothing restores the table before the next run starts. A rerun should first undo any interrupted earlier run, so the table starts from a consistent state.

Right now fillTable opens APPT2.DBF exclusively and collects the records that need GUIDs. Only when fills is non-empty does it create a TableFileCopies with the ".guid-fill-copy" suffix before writing. The try block probably restores from those copies when an exception is thrown. It cannot do that if the process dies outright. Then the copies stay beside the table, and the next run opens the partly written file as if it were clean. So recovery has to happen at the start of the next run, before the Table is constructed and opened. Doing it later would mean reading stale data and planning fills from it.

I'll call TableFileCopies::recover with the data path, the table name and the suffix, all before the Table constructor. The suffix is now used in two places, so I'm moving it into one constant. That way the copies that get written and the copies recover looks for can't drift apart. I still need to check how recover behaves when no copies exist, which is the normal case; it should do nothing. A test should leave copies with that suffix behind, run fillTable, and confirm the table is restored before any fills are applied. A second test should confirm a clean run is unaffected.